The project's layout and naming have drifted. One catch-all header in the app folder bundles unrelated helpers. The low-level registry, registry-tree and version-info helpers sit under the catalogue folder even though everything uses them. The suite switch lives in a folder that is named after an action rather than a module. The Codesys and suite commands are still named like window message handlers (OnChangeCS, OnDeleteCS, OnChange). The goal is modules grouped by layer and commands named for what they do, so that tests and the dialog read plainly. Behaviour must stay exactly as it is.

Today the Codesys change tests include "app/Seams.h" to reach file-moving and running-program helpers. They pull Registry, RegistryTree and VersionInfo from the catalogue folder and Environment from the switch folder. They drive the Codesys commands through OnChangeCS and OnDeleteCS. Those names come from the dialog's handler style, which no longer fits: the same functions are called from the dialog's notify handler and directly from tests with a ScriptedUi. A name like OnChangeCS says when it runs, not what it does.

I am splitting the catch-all seams header by concern. File moving belongs with the base utilities, and the running-programs check goes with the steps. Registry, RegistryTree and VersionInfo move to base because the catalogue, codesys and suite code all depend on them. Environment joins Journal and Recovery under steps. The suite change and the suite list commands move into a suite folder. For the commands, I rename OnChangeCS to SwitchCodesys and OnDeleteCS to DeleteCodesysEntry. On the suite side, OnChange, OnNew, OnDelete, OnMoveUp and OnEditEntry become SwitchSuite, AddSuiteEntry, DeleteSuiteEntry, MoveSuiteEntryUp and EditSuiteEntry. I considered keeping the old names as thin aliases, but that would leave two spellings for every command, so I rename them outright.

Beyond this test file, several other places need updating. The suite change test and the running-programs test need the same include and call updates. The dialog needs them too. I am also giving the dialog a RunStartup value in its constructor, so it calls startup_.acquireSingleInstance, prepare, checkAdministrator, load and saveChanged instead of including app/Startup itself. A double-click on the Codesys list must still end in SwitchCodesys. I still need to search the rest of the project for any other callers of the old names or header paths.

The tests should show that nothing moves in behaviour. In this file only the includes and the called names change. The outcomes must still match: Done, Refused when the journal cannot be written, and NothingChosen both for two selected rows and for no selection. The message "Bitte wählen Sie nur ein Element aus!" must still appear, and no log lines may be written before anything moves. The first-save test, which deletes two rows through DeleteCodesysEntry, should still catalogue what it parked in the first free number.